Opening an address through the shell helper hands whatever text it gets straight to the desktop, so a link in a page or an entry in a list can get the program to launch a local file or an unknown scheme. It should open only web addresses, e-mail addresses and existing local folders, and refuse everything else. URL boxes also do no completion today, although typed URLs and paths are supposed to be offered. Tests need a way to see what gets opened without launching anything.

Right now OpenWithShell builds a QUrl from the raw target and calls QDesktopServices::openUrl. It returns kShellOpened or kShellNoHandler depending only on whether the desktop accepted it. AttachAutoComplete and RememberTypedUrl are empty stubs, so nothing is remembered and no edit gets a completer. I'll add a filter that runs before anything reaches the desktop. It trims the text and rejects blank input. A leading "/" is treated as a local path and accepted only if it is a directory. Otherwise the text is parsed in StrictMode. A file: URL must point at a directory, http/https/ftp/ftps need a host, and mailto needs a path. Every other case gives an empty URL, which I report as kShellNoHandler. The owner argument stays unused on Linux, and the header comment should say so.

For tests I don't want to open a real browser. The obvious alternative is per-scheme QDesktopServices handlers, but a single replaceable ShellOpener function is simpler, and passing an empty one restores openUrl. The help viewer test can then check that in-book links stay inside the viewer while external ones reach the opener. For completion, I'll keep one shared history and model, created lazily with the application as parent and held through a QPointer. RememberTypedUrl refreshes the model only when the history actually changes. AttachAutoComplete skips an edit that already has our completer. The header should describe the 200-entry cap and the "URL History" settings section. Tests should pin the refusals (plain files, unknown schemes, hostless web URLs), the accepted folder forms, and the most-recent-first order returned by TypedUrls.